When a Weibo download covers several albums and the saved login has expired, the download should act on that once. Today it seems to keep asking weibo.com for every chosen album after the first one has already been refused. The first album that meets the expired login should be reported as incomplete with the typed LoginExpired reason. Every remaining album should be marked incomplete with the same reason, without any further request. The download's totals should also carry LoginExpired, so the user is told plainly to log in again.

The listing path already reports a run-out login per album. The existing test for an album meeting a run-out login checks that the failure text contains the reason and that album.loginRefusal is set. A download, though, goes through the Downloader, which probably walks the chosen albums one by one and asks the source for each. Nothing stops the loop after the first refusal, so each album burns a request against an account state that cannot have changed. The summary also probably ends up without a typed refusal, or with one inferred from a single album only.

My plan is to have the download remember the first LoginExpired refusal. It then marks every later album incomplete with that same reason instead of calling the source again. Retrying per album would only repeat a known answer, and aborting outright would drop the per-album incomplete reports the UI relies on. The refusal should also reach the download counts as loginRefusal. I still need to check how albumIncomplete events are formatted, so that the bracketed reason comes out the same for skipped albums.

The test lists a user page and requires at least two albums. It then drops the logged-in state, plants a stale SUB cookie for .weibo.com and clears the request log before starting a download of all albums. It should pin down three things. First, every album gets an albumIncomplete line ending in [LoginExpired]. Second, downloadCounts().loginRefusal is ListResult::LoginExpired. Third, exactly one request goes to weibo.com, which proves later albums are not asked again.